After the server connection is lost and a replacement connection is set up, datasets that were loaded before the loss, such as lookups and parameters, still point at the lost connection. Their changes then cannot be applied. They should follow the current connection. The blacklist set is the exception and must stay on the account server.

SetReconnectConnection swaps in the new connection and sets socket_data to the replacement, or back to original when there is none. It then retargets every dataset whose RemoteServer() is the previous replacement. That only covers the case where one reconnect replaces another. On the first reconnect, previous is null, so nothing is retargeted. The datasets loaded earlier keep pointing at original, the lost connection, and later applies go nowhere. I'll widen the condition so a dataset pointing at either the released replacement or original is moved to socket_data. Both pointers are null-guarded.

The cdsHmd_lm blacklist points at Socket. That is probably a different object from original, but I still need to confirm this, or the blacklist would be moved too. When the reconnect is cleared, socket_data becomes original, so the reassignment does no harm. The test should assert that after reconnecting, every dataset except cdsHmd_lm reports ReconnectConnection() and cdsHmd_lm reports Socket.